The invoice-line step of the conversion breaks on suite databases that store values the kit's own tables never do. A currency code may be empty (NULL) in a requisition or in the home-currency row, and an invoice line id may be stored as a non-whole number. An empty code should count as "no currency", so simply not the euro, and the run should go on. A line id should only need to be a whole number when that line is actually updated. The error for a line whose requisition cannot be found should still name the line, whatever its id looks like.

In `ConvertTableInvoiceLines` I decide whether the home currency and the requisition's currency are the euro by calling `toString()` on the `CURRENCYCODE` value and comparing the result with `euroCode`. For a NULL value that conversion is probably not a harmless empty string. I want an empty value to mean "no currency", so both places should compare through `IsCode(value, euroCode)`. I need to confirm that `IsCode` treats an empty value as matching no code. Then a requisition or home row without a code is handled as a non-euro currency, and that branch adds no assignment.

The id problem comes from the order of the work. I compute `lineId` with `IdText(invoices->Value("INVOICELINEID"))` near the top, before I know whether the line gets any assignment. So a line that would be left alone still has its id forced into a whole number, and a value like 7.5 makes the whole run fail. I'm dropping the early `lineId`. `IdText` moves into the `WHERE INVOICELINEID =` clause, inside the check that `sql` is not just `"UPDATE INVOICELINES SET "`. The error thrown when `req` is empty or `reqCurrency` is at EOF now names the line with `TextOf`. That error is about the reference, not the id, and converting a bad id there would hide it behind a different failure. A line that is both updated and has a non-whole id still fails in `IdText`, which is right, because that id goes into a statement.

The tests need a way to make these column shapes exist. The test site gets a `RedefineColumn` helper. On SQLite it rebuilds the table from its stored definition. On the other backend it drops the primary key, identity, default and not-null constraints, then changes the type. The cases should pin down three things. A requisition whose `CURRENCYCODE` is NULL leaves that line's `AMOUNTORIGINALTRANSACTIONCURRENCY` as it was. A home-currency row with the euro flag but a NULL code leaves `AMOUNTHOMECURRENCY` NULL. A line with id 7.5 that receives no assignment lets the run end with "CONVERSION SUCCESSFUL".